Editing many spawn records today means changing them one at a time. I want to edit or remove every record the list shows, each as one undoable step. I also want a history window to jump to any step, with the list and form following correctly.

A history window (QUndoView) moves the stack by itself, not through undo() and redo(). So the editor cannot rely on their return value to learn which record a step touched. I plan to let the document report, for any step on its stack, the serial of the first record that step touched. It does this by casting to RecordStep, as redo() already does. The editor can then put the form back on that record after a jump.

ReplaceManyStep::swap now copies each current record out, replaces it, and moves the copy into the held slot. With bulk edits spanning many records, that extra copy per record is wasteful. I'd rather have the record list exchange a record in place and hand back the old one, probably as a new exchangeAt on SpawnRecordList, which needs checking.

The rest stays the same: m_serial still comes from the front record before the loop, and tellReplaced still fires once afterwards. front() assumes the step is never empty. An edit that changes no byte is supposed to make no step, which should guarantee this.

A test should undo and redo a many-record edit and confirm every record's bytes and serial come back exactly. It should also check that jumping through the history lands the form on the step's record.